The chart can show trains the lathe cannot mount. When a train uses the same gear twice and only one is on hand, the row still reads as stocked. The gears-to-buy list has the same flaw: it counts a new gear as helping a row if any train uses it, even when that train needs gears the lathe lacks or does not fit. Rows the lathe already cuts as currently set are not recognised. I want the chart to use the gears actually held. Each row should say which gears it is short of, and only suggest new gears that give a train the lathe can use.

Right now `statusOf` only asks whether the best train has a trial gear: none means Stocked, one means NeedsNewGear. Nothing checks how many of each gear the lathe actually holds. A train calling for two of one gear is shown as Stocked when only one is on hand. The runs come from `runRow` on `request.form`, with an `ExactTrains` built from the given settings. No row records that the current setting of the lathe already cuts its lead within tolerance.

The gears-to-buy ranking has a related flaw. `rankGears` builds an `UnfitRun` from the row's outcome and its example teeth. `teethThatFit` returns the examples as they are unless the outcome was FiveExamples. Past the last example it accepts any count whose pass has a match. A suggested gear can therefore lead only to trains that need another missing gear, or that clash with the geometry when a lathe file is loaded.

My plan is to build the holdings once from the form, the gear counts and whether the spindle gear is a change gear. After each run I record on every train which gears it is missing. A best train with no trial gear is then Stocked only if it is mountable, and ShortOfGears otherwise. Before choosing a best train I ask whether the setting as it stands already gives the lead within tolerance. If it does, the row becomes NoChange and gets no best train. NoSpindleGear still comes first. Each row gets notes naming the setting, the new gear, or the gears it is short of.

For the ranking I pass in a single "usable" predicate instead of teaching `teethThatFit` about holdings and geometry. A train is usable if it is missing no gears and, when geometry is given, `checkFit` passes on its gears. The search pass takes a callback, sets the trial teeth on each listed train, and asks that predicate. Only usable examples are kept, and repeated teeth are skipped. The run also records how far its examples decide: every count for TriedUpTo200, up to the last example's teeth for FiveExamples, and nothing otherwise. Counts above that point get searched.

Runs may now go over more than one row form, and the examples then come from different gear sets. In that case I reset the decided range, because each run's examples cover only its own gears. I merge the teeth found across forms, sorting them and removing duplicates. ShortOfGears rows join NeedsNewGear and Nothing as candidates for suggestions. Stocked, NoChange and NoSpindleGear rows are skipped. Each suggestion also records how many of that gear the lathe already holds, so the list can separate a second copy from a new gear. The row-run and exact-train code must take the forms instead of one form and the given settings. Those signatures still need a look.

A test should use the design values with one gear of each count. It should check that every row whose train formerly used a gear twice now shows either a mountable train or ShortOfGears with a note naming the missing gear. It should check that a lead the current setting already cuts comes out as NoChange with the setting in its note. It should also check that a suggested gear really yields a train that can be mounted, and that fits when geometry is given. A FiveExamples run should not miss a usable count beyond its examples, and a count should not be suggested merely because an unusable example used it.